When a user revokes the app's Google Drive access, or the grant expires on Google's side, the music library just fails on every sign-in with the same token-endpoint error. The stale grant stays stored, so reconnecting never seems to help, and the app cannot tell a revoked grant apart from a passing network failure. The app should notice when Google has ended the grant and stop reusing it. It should then tell the user plainly that Drive access has ended and that they need to connect again to see their music.

Today `login()` loads the stored credentials. It renews the access token only when the token has expired by the clock or its data is empty. If `tokens.refresh` fails, login hands the error straight back as an ordinary `Outcome` error. Nothing separates "Google said this refresh token is no longer valid" from "the network was down". So a revoked grant stays in secure storage and fails every later sign-in the same way. A token that Google revoked before its expiry time is still treated as good, because only the clock is checked.

The token endpoint is being changed so that `refresh` returns a `TokenEndpointFailure`. That type carries the usual error plus a way to ask `grantEnded()`. Here I use that: when the refresh fails and the grant has ended, I mark the console as ended with `setGrantEnded()`, remove the stored credentials, and return a user-facing sentence saying Drive access has ended and they should connect again. If removing the credentials fails, I log a warning and still return that sentence. The user needs to hear about the ended grant, not about storage. Any other refresh failure returns `renewed.error().error` as before.

The Drive gateway also needs a forced renewal. When Drive refuses a token that has not expired by the clock, it retries the listing after a fresh refresh. Otherwise a revoked grant with a still-valid-looking access token is never found out. Rather than copying the body of `login()`, I move it into a private `signIn(bool renewToken)`. `login()` calls it with false and a new `loginRenewingToken()` calls it with true. Besides the ended-grant handling, the only change in behaviour is that `renewToken` joins the existing renewal condition. The renewed token is still not stored, as the comment already says.

Other pieces have to fit around this. The auth interface needs `loginRenewingToken` and `grantEnded`. The gateway reads `grantEnded()` after signing in and forgets its cached folder id, since the next grant may belong to a different account. `exchangeCode` and `revoke` unwrap the new failure type.

Tests should cover these cases. A refresh answer that marks the grant as ended removes the stored credentials, sets grantEnded, and returns the ended-access sentence. An ordinary refresh failure keeps the credentials and passes the error through. A renewing sign-in refreshes even when the stored token has not expired. A plain login with a valid token does not call the token endpoint.